When a write is killed partway through, for example an export of a large mix, the hidden temporary file it was writing stays beside the destination and is never cleaned up. These leftovers can be large and pile up in the user's folders. The next write to the same folder should remove what dead writes left behind. It must never touch a write that is still running, or files that are not ours.

Right now temporaryTemplate hands mkstemp a ".tonfield-XXXXXX" name in the destination's folder. If the process dies before the rename, that file stays there. The name carries no sign of who made it, so nothing can tell a leftover from a write in flight in another process, and nothing tries. The job-folder code already handles the same problem. Its removeStaleTemporaries reads a pid out of the name and deletes the file when processIsGone says that process has ended. I'll move that check into a shared writerHasEnded in a stale_temporary header so both places use one rule. Then I'll put the pid into this template as ".tonfield-<pid>-XXXXXX". It stays short, because the template's comment asks that it fit wherever the destination's own name fits.

Before building each template, I'll sweep the folder for names with the prefix, a pid, and then a dash. Names without the dash, like ".tonfield-notes", are skipped. I only remove regular files, checked through symlink_status, so a link or a directory is never followed or deleted. Errors during the sweep are ignored, since cleanup must not make the write itself fail. The old unnumbered temporaries have no dash after the prefix, so they are probably left alone. The test should plant a file with an impossibly large pid, one with pid 1, and a non-matching name. After an export, only the first should be gone.